When Cancel is pressed while a certificate job is still running, the wizard quietly waits for the job to end before it closes. Nothing on screen shows this, so the wizard seems to ignore Cancel. The page should say that it will close once the job has finished, and show a busy cursor while it waits.

Today OnQueryCancel refuses a second Cancel while a wait is in progress. If JobRunning() is true, it sets m_closing, runs WaitForJob() to pump messages until the worker ends, and then falls through to CPropertyPage::OnQueryCancel. During that wait the page still shows its normal "Please wait..." line, and the cursor stays normal. Before waiting, I'll replace the text of m_pleaseWait with a closing message kept as a shared constant. I'll also hold a CWaitCursor for the length of the wait. That class needs a small override-cursor wrapper in the platform layer, and the wrapper should do nothing when there is no GUI application or when it runs off the UI thread.

The closing message is longer than the current text and may be cut off. So I'll widen the label to the width of m_progress, keeping its own top and height, and I won't guess at a fixed size. The test should pin down several things: the status text while the wait is on, that the label is visible, that its size hint fits within its width, that it lies inside the page, and that the wait cursor is active. After the wizard closes, there should be no override cursor left.